When the host switches to another user or group, the services it runs keep no capabilities. A service that must bind a low port or open raw sockets cannot work without running as root. Operators need to keep named capabilities across the switch, and they also need a way to stop anything the services run from gaining privileges. The `--check` mode should reject capability names it does not know.

This file holds the starter's usage text and `check_service_config`. Today the usage text lists `--user`, `--primary-group` and `--group` but nothing about capabilities. `--check` validates the Service Configurator files and flushes stdout, but it cannot catch a misspelled capability name. That mistake would then only appear at startup, during the identity switch, where it aborts the host. The parsing and the switch itself live in the host options and identity code. This file only needs to document the two new options and make `--check` reject bad names. I reuse `parse_host_options` there so both paths read argv the same way.

I check the names after the config check and after the flush. That keeps stdout output in order before the stderr complaints. I write the check as `check_capability_names(...) && ok`, so it always runs and reports every unknown name, even when the files already failed. A test should show that `--check --capability bogus` exits 1 and names the bogus capability. It should also show that `net_bind_service` and `CAP_NET_RAW` are both accepted, and that a purely numeric value is rejected.